When a model is loaded whose values do not fall exactly on the driver's units, the reader keeps a record for every such face. Today that record holds both the file's fractions and the values made from them, so large off-grid models use far more memory than they need. Those records should shrink, while saves still write the file's fractions back bit for bit.

Today each record, a ReadFace, stores the file's fractions and the held values side by side. Records sit in pages of 256 slots, each with a byte of live flag. A save compares a face's current values with the held copy, writes the recorded fraction when they match, and converts only what the user changed. The held half is redundant, because the units the fractions were read in make the same values again. So I will keep the units once per page, make every record in a page share those units, and drop the held array. A save then rebuilds the values from the page's units and compares as before. Pages are opened per set of units, so faces read in different units never mix in one page. Record numbers stay never reused. Pages also hold their records in a vector that grows as records are made, and the live flags become bits.

The header comment describing the note still says a record keeps "the values made of them". It has to say instead that a record keeps the fractions and the units they were read in, which make the values again. The comment on kRecordNote needs the same correction. A test should pin down three things. First, a save right after an off-grid load writes every fraction bit for bit. Second, a corner that is dragged or stepped is converted. Third, faces copied from one another still share a record. The benchmark should gain an off-grid load so its memory can be measured.